The geometric exports (resize, quarter turns, arbitrary rotation, flip, skew, subsample, constant fill) each check their own arguments with hand-written conditions. The colour mode and point exports do the same in their own way. The rules for one operation are spread across conditionals and helpers, so it is hard to see or keep consistent what each export accepts. I want each operation's rules for mode, arguments and attribute options declared in one place per operation and shared by every export. Callers must see the same results as today: status -100 and a null block before anything is locked, and the pixel-limit status still reported after that.

Today every geometric export validates inline before it builds a ProcessCall. Resize and subsample reject when `interpolationCode` gives 0 or `morphologyCode` gives a negative value. Rotate accepts only an angle from 1 to 3. Flip and skew accept only direction 48 or 49. Arbitrary rotation and skew reject when `warpInterpolation` over the attributes gives 0. Almost every export also calls the local `sizeAccepted`: both dimensions must be positive, and rows padded to 4 bytes at 24 bits per pixel, times the height, must fit within 2^31 bytes. Subsample applies that check to the result, source and target sizes, and constant fill applies only that check. The colour mode exports have their own `oneOf` and `paletteArgumentsValid` for the same kind of job.

The problem is not that any one check is wrong. The knowledge of what an operation accepts is tied up in control flow in each entry point, and the drivers are moving to descriptors that carry a kernel. Validation belongs there too. `export_checks.h` gets a single `accepted(id, mode, arguments, attrs, count)` that forwards to `argumentsAccepted(describe(id), …)`. Every export then does the same thing: it fills an `OperationArguments` with designated initialisers naming its parameters, and refuses if the descriptor says no. I could keep `sizeAccepted` and `within` as shared helpers in the header, but that still leaves each export holding its own rules. Putting them in the descriptor means the drivers and the exports read one definition.

The ordering has to stay as it is. The acceptance check comes first and returns `refused(st)` before any lock. `overLimit` follows, so a bad argument still gives -100 rather than the pixel-limit status. Only then is the ProcessCall begun. I keep the calls to `interpolationCode`, `morphologyCode` and `warpInterpolation` after the check because their values are still used to drive the operators. They no longer gate anything, so the descriptor has to reject exactly the inputs for which they returned 0 or a negative value. Otherwise an invalid kernel code would reach the operator. Attributes go into `accepted` for that reason: arbitrary rotation and skew depend on the warp interpolation option, which comes from the attributes.

There are a few edge cases. Subsample now also hands over source and target positions. Constant fill hands over its position and three levels, although today it checks only its size. The descriptors for those two should probably reject no more than they do now; I still need to check what `argumentsAccepted` does with fields that have no rule. The size check must match `sizeAccepted` exactly: the 24-bit row padding, the `<=` against 2^31, and rejection of zero or negative dimensions. Rotate's mapping of angle to turn and flip's mapping of direction to mirror stay the same, so the descriptor only has to enforce the ranges.

Other changes come with this. The file now includes `process_call.h` for ProcessCall, and the includes are sorted. The header comment says the checks go against the descriptor. `sizeAccepted` is deleted because nothing here uses it any longer. The colour mode exports lose `oneOf` and `paletteArgumentsValid`, and the point exports leave the check to their drivers.

Tests should call each export with each argument that is refused today: angle 0 and 4, direction 47 and 50, zero or negative sizes, a size just over the byte bound, a bad interpolation or morphology code, and a warp interpolation attribute that `warpInterpolation` maps to 0. Each call should give -100 and null without locking the input. A valid size beyond the pixel limit should still give the pixel-limit status. Valid calls should produce the same bitmaps as before.